Two user-visible flaws need end-to-end coverage. A very short click on a desktop note, such as a touchpad tap or a synthetic click, can leave the note stuck to the pointer: it follows the mouse after the button is already up, and the board's right-click menu no longer opens properly. Separately, text being typed on the board's Note page is lost if the program is killed before the note is finished. Wanted: a quick click leaves the note exactly where it was, and unfinished text on the Note page survives a kill, coming back once as its own note.

Right now a note window handles its own dragging with a manualDrag_ flag and a dragOffset_. When the button goes down on the note's face it probably asks the window manager to move the window. If the release comes a millisecond later, before the window manager has taken the grab, the release is probably lost, and the window manager is left holding a move that nothing ends. The note then follows the pointer and takes the next clicks that were meant for the board. I am moving the press, drag and release handling into a shared face-drag helper owned by CNoteDlg. What this file needs is an X-level test that reproduces the tap the way a user or xdotool does it, since that timing never happens inside a unit test.

The first test writes a notes file with a single entry at wndX 200, wndY 150, starts the board, and waits until the note is drawn there. It then checks that position explicitly, so a later move cannot be blamed on startup placement. To tell whether the board's menu is open, it searches for visible LumoDeskly windows that are neither the board nor the note and are wider than 64 pixels. Asking the window system this way is more reliable than guessing from pixels. Each tap is a mousedown and a mouseup one millisecond apart on the note's face. After that the pointer moves onto the board and right-clicks. If the note were glued to the pointer, either the menu would not open or the note's geometry would change, so the test checks both.

I run the tap twice. A stuck move can show up only after a first grab has been left half-finished, and one round would miss that. A click beside the board closes the menu before the next round. After terminating, the file must still hold wndX 200, wndY 150. That catches a drift that was stored to disk even if the window happened to snap back.

The second test is about text on the board's Note page. It opens that page, clicks into the edit field, waits for focus, and types "half written" slowly. The expectation is that the text appears in the notes file shortly after typing stops, not only when the board closes. Then the process is killed outright, with no chance to save on exit. Whether the board's storage actually writes the draft on a timer still needs a look on that side.

On the next start the draft must come back as a note window, and after a clean terminate the file must contain the text exactly once. The edge case I care about is duplication. If the draft is restored as a note and is also still kept as a draft, a second save could write two entries. So the test asserts that there is no second ENTRY after the first one, meaning the draft is taken over once and not again.

Both tests skip without DISPLAY, and they reuse the existing helpers: WaitUntil, FindWindow with kNotePattern, Geometry, RunTool and Click. The companion unit tests elsewhere cover the cascade and bringing notes back onto a screen. These end-to-end tests only pin the interaction and crash-survival behaviour that needs a real X server.